The simulated analog signal's line 21 captions are placeholder text today. The first field cycles through a fixed string, "KESTREL VIRTUAL BRIDGE CAPTIONS", and the second field through "SECOND FIELD DATA". That is not real CEA-608, so a caption decoder or a capture to SCC or SubRip has nothing meaningful to show. Captions should carry real CEA-608 control and text for caption channel 1 in the first field, naming the tuned station or the baseband camera in that station's caption style. The second field should carry nulls.

Right now CaptionBytes(field) takes the field's parity to choose one of two constant texts, then walks through it two characters per frame and adds odd parity. BuildVbi and BuildAncillary only receive a bool called captioned, which BuildField computes as locked && (!station || station->captions). Nothing about which station is tuned, or its caption style, gets to the byte generator, so what comes out can never depend on the source.

My plan is to keep CEA-608 sequencing inside a CaptionEncoder (sim/caption_encoder.h) that hands back a Pair for each frame. The generator then passes a pointer to an encoder where it used to pass the bool, and a null pointer means "no captions". That pointer does the job of the old flag and also says what to send. BuildField builds the encoder once per field, outside the mutex, from the station's name and its captions style, defaulting to pop-on. With no station, meaning a baseband input, it uses a fixed camera name. CaptionBytes stays public and static but now takes the station as well, so a test can compute the expected bytes without a generator. The second field returns the null pair (0x80, 0x80). The .cc file needs BuildVbi and BuildAncillary changed to ask the encoder for each field's pair.

For the test, decode line 21 for the first frames of the camera's pop-on caption. It should show RCL and ENM twice each, then the row-14 preamble twice, then the start of "KESTREL CAMERA". Odd fields should show nulls. The bytes should match the caption packets and CaptionBytes(nullptr, field).